The device modify page's cloud checkbox should behave like the activation page's. When a device requires a cloud verification code, checking the box should ask for the code, and cancelling should leave the box unchecked. Both pages should name the same cloud service (Orvane, Quellnet or Tuv-Connect) for a given configuration.

Right now `setupActivationUi` picks the label for `m_checkBoxTuvConnect` inline from `apt::ConfigureManager`. It shows Orvane when `versionType()` is 1, Quellnet when `type()` is non-zero, and Tuv-Connect otherwise. The comment notes that the check boxes use a narrower rule than the result messages. The second test reads `type()` rather than `versionType()`, and it is unclear whether that is intended. I need to check it before carrying the rule over. The modify page's cloud checkbox now needs the same naming, so keeping this branching inline would mean a second copy that could drift. I'll move the decision into one shared `checkBoxCloudBrand()` that returns a `CloudBrand`, and switch over it here. The switch has no default, so the compiler can flag a brand that has no label.

The helper must keep the current precedence: the Orvane check first, then Quellnet, then Tuv-Connect. The modify-side wiring also has to change. A test should pin down both paths on a device with `verifyCodeRequired` set. When the code is given, clicking `m_checkBoxConnect` opens one dialog and leaves the box checked. Modify then reports "Orvane service enabled.", sets `cloudStatus` to 1 and stores the code. When the dialog is cancelled, the box stays unchecked, the plain success message appears, `cloudStatus` is 2 and the code stays empty.